The main menu screen (f1) is created at start-up and hidden straight away. To keep that cheap, it builds its controls lazily, on first polish or first control lookup. That adds special event handling, a second constructor and a hook for wiring handlers. It also means the menu exists before anyone opens it. Instead, the main menu should be created only when registration first navigates to it, built at once like every other screen, with each button connected exactly once.

Today Screen has a BuildOnFirstUse constructor that only calls buildWindow(). The control() lookup casts away const to call ensureBuilt(). event() swallows PolishRequest while m_built is false and calls ensureBuilt() on Polish. F1 uses that constructor, wires its buttons in controlsBuilt(), and in formLoad() hides itself and shows f0. All of this exists only because f1 is created at start-up and stays hidden. If f1 is no longer created at start-up, and the registry creates it on first navigation instead, the lazy machinery has no purpose. I can remove the second constructor, the event() override, ensureBuilt(), m_built and the controlsBuilt() hook. F1 then uses the plain constructor and connects its handlers in its own constructor body. Its formLoad() override goes away. The start-up sequence elsewhere probably needs to open f0 directly rather than going through f1, and I need to check that.

I am not keeping a lazy path for other screens. No other screen appears to use it, and the polish interception is easy to get wrong. The test should check three things: after start-up no f1 exists in the registry. After registration is submitted, f1 is the only visible screen and was created once. Clicking C1 opens exactly one box, which shows the handler is connected once and not twice.